On Windows, if stopping the WireGuard tunnel service fails, the old tunnel keeps running. Reconnecting with a new configuration then reports success at once, because the still-running old tunnel passes for the new one. If the start fails, the watchdog of a tunnel that is still running gets dropped. Reconnecting should really replace a tunnel that could not be stopped, and a running tunnel should always keep its watchdog.

Today `_bringTunnelUp` returns true as soon as `_isTunnelActive()` holds, logging "Tunnel already active!". After a failed stop that state means the previous configuration is still up, not that ours came up. The non-admin rung (`_canUserControlService`, then a service start) has the same problem, since an "already started" answer from net would only describe the old tunnel. So when a tunnel is still running I log that it is being replaced, skip the non-admin rung, and leave only the rungs that replace the service. I keep the active state in a local, `oldTunnelRunning`, rather than re-querying, so both decisions see one answer.

In `_startTunnel` I stop `m_watchdog` on failure only when no tunnel is active. A tunnel left running must stay guarded. Related pieces go with this. `_stopTunnel` should return early and keep the watchdog and monitor when the service is still running. `_connectElevated` should not trust the adapter check while replacing: if the elevated script's log cannot be read, it fails. Tests should pin three things: a start after a failed stop does not report success from the old tunnel, it never takes the non-admin path, and the watchdog survives a failed start while the old tunnel runs.